On the options screen, the "ESC" key name on the return plate is not drawn the way the title menu draws its key names. It should sit on the plate's key cap, clear of the cap's rim. Today it looks misplaced and runs over the rim, which makes the screen look broken next to the title menu. I want "ESC" printed inside the cap's face, matching the title menu, and a test that keeps it there.

The title menu already prints its key names onto key caps so that they stay inside the cap. The options form's return plate (`optionsForm->ReturnImage`) has its own "ESC" caption, and it is probably placed with an offset or font that differs from the title menu's, so the text ends up over the cap's rim. The right fix is probably to reuse the title menu's placement rule for key names rather than tune a one-off pixel offset for this plate. A second hand-tuned offset would drift again the next time the art or font changes. I still need to check where the options form draws the caption and how the title menu positions its names.

The test is written against the composed screen, not against internal coordinates, so it keeps holding if the placement code is refactored. It reaches the title menu, presses F10, and asserts the options form is visible. Then it composes the screen and scans the first 60 pixels of the plate. On row `top + 40`, below the caption, a bluish run (blue more than red by over 10) marks the cap face against the beige plate. Over the whole plate height, strongly blue pixels (blue beating both red and green by over 80) mark the key-name text. The thresholds need to separate the two: the cap's mild blue must not count as text.

The test asserts that both the cap and the text are found. It then expects the text's leftmost pixel to be right of the cap's left edge and its rightmost pixel to be left of the cap's right edge, with a message about running over the rim. `std::min` and `std::max` mean the test file needs `<algorithm>`.